The test helper that waits for a condition only checks it on a fixed one-millisecond poll, so the test process wakes constantly even when nothing has happened, which adds load in the sanitizer build and when test processes run side by side. Waits should notice the condition as soon as events change it, with periodic polling optional and its interval chosen by the caller.

Today waitUntil runs a nested QEventLoop with two timers. A poll timer fires every 1 ms, sends pending DeferredDelete events and quits the loop once done() holds. A single-shot deadline timer quits the loop at timeoutMs. So done() is seen only on poll ticks, and the process wakes every millisecond for the whole wait. Instead I drive the loop myself: processEvents with WaitForMoreEvents, then the DeferredDelete flush, then a check of done() after each batch of events. That reacts to the event that made the condition true. The poll timer stays only as an extra wake-up, with its interval given by a new pollMs argument, and it is off when pollMs is 0 or less.

An obvious alternative is to loop until a clock reading passes the deadline. I reject it because a coarse timer can fire slightly early. The clock would then show time left, and WaitForMoreEvents would block with nothing left to wake it. So the loop ends only on the end timer's own timeout flag. I still call done() once more at the end. The declaration needs the new parameter, probably with a default so existing callers still build, and the callers whose condition changes without any event reaching this thread need a pollMs. Tests should cover three things: a condition made true by a queued event returns true before the timeout, a condition that never becomes true returns false after about timeoutMs, and deleteLater'd objects are gone before done() is checked.